In the print-report window, chosen still pictures that the selected template has no slot for are silently left off the printed report. The window should name those pictures and point to the templates that can hold them all. Printing should also ask first, so nobody loses images without knowing.

Today fillImages restores the prepared report, lets ReportImages::fill place the chosen images, and refreshes the preview. Nothing compares what was chosen with what actually landed on a page, so a template with too few picture slots just drops the extra stills. I'd compute the dropped ones by running ReportImages::asPrinted over every page and keeping the chosen stills whose printed copy is no longer chosen, named like 图像N（file）. A hidden, word-wrapped red label sits under the buttons. showLeftOff runs at the end of fillImages, so template clicks and image changes keep it current. It bolds the templates whose pictureSlots count is at least the number of chosen stills and gives every template a tooltip with its slot count.

If no template fits, the label says to choose fewer pictures. RzBmpButton1Click reuses the label text in an OkCancel prompt, and cancelling must not print. Tests should cover a manually picked text-only template and the automatic choice. Each case should check that the label names the file and the offered template, that the offered template is bold, that cancel prints nothing, and that switching templates hides the label and places the images in order.